The converter tests keep their own copy of the fake clipboard and of the helper that swaps the decimal comma for a point, although the calculator tests already carry the same clipboard. The two copies can drift apart. The converter's conversion table also re-checks parse and format details such as a lone comma, "1E5" and the small-number switch to exponent notation, and those belong with the number tests. The paste table is noisy because every clipboard text is wrapped in a string constructor. The tests should share one fake and keep only the cases about the converter, with the same coverage.

Right now the converter test file defines its own FakeClipboard in an anonymous namespace. It holds an optional string, starts out as an empty string, returns that content from ReadText, and stores whatever WriteText receives. The file also defines WithPoint, which replaces every ',' with '.', and that is the only reason it includes algorithm. The calculator test support has a FakeClipboard of its own that is the same apart from the comment. Two copies of one fake mean two places to fix when the Clipboard interface changes. I'll move the fake into one shared test header, fake_clipboard.h, in the umrido::testing namespace, and put WithPoint there as well. This file then includes that header and pulls both names in with using-declarations. The calculator support has to include the same header and drop its own copy. Once WithPoint lives in the shared header, the algorithm include can go from here.

The conversion table has a block labelled "Parse failures and the edges of the syntax". It covers a lone comma giving "0", "1E5" giving "100000", "0,0001" staying as it is, and "0,00001" turning into "1E-5". These are really claims about the number parser and formatter, not about the converter. They probably already sit in the parsing and formatting tests, and I still need to check that each one is pinned there before I delete it here. I'll keep the cases that go through the whole conversion path and say something about it: "1E" reads as 1, "-0" shows as "0", "1E4925" into nanometres overflows to "?!", and the tiny yocto-to-yotta case. The comment above them will say exactly that, so nobody reads the block as a syntax test.

The paste table declares clip as std::optional<std::string>, so every entry has to spell out std::string("..."), and the unreadable case uses std::nullopt. I'll make clip a plain const char* instead, with nullptr meaning the clipboard cannot be read. The entries then read as ordinary literals. The test body turns the pointer back into the fake's content: an optional built from the text when it is non-null, otherwise nullopt.

The edge case I must not lose is the difference between an empty but readable clipboard and one that can't be read at all. "NoText" uses "" and still expects an empty field and "?!". "Unreadable" uses nullptr and expects the field to stay "0". A null pointer must never reach the std::string constructor, so the check has to happen before the conversion. The ternary does that. The "SecondLine" entry contains an embedded newline, and it still works with a C string, because only an embedded NUL would cut it short.

I'm not using a string_view member or a separate bool flag. A bool would split one idea across two fields. A string_view can't tell "empty" from "absent" without a sentinel, and that is what nullptr already gives me. The gtest parameter printer can handle raw pointers. The case names come from the name field, which is unchanged.

For the tests, the paste expectations stay exactly as they are: the text in EditV, the result in EditN, and the eight named cases. That shows the move to a shared fake and the pointer-based cases changed nothing. The trimmed conversion table should still pass for both decimal separators. Any parse or format case I drop here must be pinned in the number-level tests, so I'll confirm or add it there first.